The main window has several rough edges. Quitting while a file is mid-download closes without warning, and the partial file is silently lost. The window should ask first, with a "Do not ask again" option that is remembered. Common keyboard shortcuts are missing: Ctrl+Q to quit, Ctrl+F to jump to the article search, F5 to refresh the article list, and Ctrl+W or Escape to close the debug, error, throughput and bandwidth windows. "Explore Download Path" fails silently when the desktop cannot open the folder; the user should be told. The chooser's last selected group should also be kept across sessions.

Right now closeEvent saves the queues, stores geometry, saves the groups, chooser and queue layouts, closes queue viewers and saves the configuration, all without asking anything. The File menu's Quit action only calls QWidget::close and has no shortcut. The Tools menu has no search or refresh entries. "Explore Download Path" passes the download folder straight to QDesktopServices::openUrl and ignores the result. The debug, error, throughput and bandwidth windows are created in Create() with no close keys.

For the quit prompt I need to know whether a file is actually in hand. TMessageDownload already exposes LockCurrentEntry and UnlockCurrentEntry, so FileInHand can lock, check for a non-null entry, unlock, and report the result. It has to unlock even when the entry is null, because the lock is taken no matter what comes back. It also has to return false when messageDownload is null. ConfirmQuit returns true right away when nothing is in hand, or when the stored ask-on-quit setting reads 0; the default is 1 so the prompt appears. Otherwise it shows a QMessageBox with No as the default button, so a stray Enter doesn't quit. The box carries a "Do not ask again" checkbox, and I place it over the owner with PlaceOverOwner. Only a Yes answer with the box ticked writes 0 and flushes. Ticking the box and then saying No should not silence future prompts, since the user backed out. In closeEvent the check goes first, and a refusal calls event->ignore() and returns before anything is saved.

I keep the close confirmation in closeEvent rather than on the Quit action, so the window's close button and Ctrl+Q both go through the same path. Ctrl+Q stays a shortcut on the existing Quit action, which still just calls close.

The new Tools entries, Search Articles (Ctrl+F) and Refresh Article List (F5), both switch to kPageChooser first so the shortcut works from any page. Search then calls a new chooser_->FocusSearch(), which focuses the search combo and selects its text. Refresh calls chooser_->Rebuild(); I still need to confirm that Rebuild is callable from here and does the same job as the page's own refresh button. The chooser's SaveLayout becomes SaveState, because it now also writes the last group when privChooser is set, so the call in closeEvent gets renamed. For the four auxiliary windows I use AddCloseShortcuts from list_helpers. It adds a window-scoped action for Ctrl+W and Escape, so those keys don't leak to the main window. "Explore Download Path" switches to OpenWithDesktop with "folder" as the description, so a failure to open produces a message to the user instead of nothing.

New includes cover QCheckBox, QMessageBox, list_helpers.h and platform/settings.h. kAskQuitSetting has to exist in the settings header or somewhere reachable; I should check where it is declared. QDesktopServices may no longer be needed in this file once the openUrl call moves into list_helpers, but I'll leave removing that include for later.

Tests should pin down the following. With no current entry, or with the setting at 0, close proceeds with no dialog. With an entry in hand, No ignores the close event and saves nothing. Yes with the box ticked persists 0 and the next quit is silent. FileInHand always releases the lock. The new shortcuts reach the chooser from another page, and Escape closes only the auxiliary window that has focus.